In the test theKeptBansAreBackInForceFromTheFirstAnswer, the statement that opens the SQLite player store fits on one very long line, which probably breaks the project's line-length and formatting rule. It should be wrapped to fit, so the formatter check passes and the test reads cleanly. Behaviour must not change.

In the RunServer test theKeptBansAreBackInForceFromTheFirstAnswer, the declaration of store::OpenedStore opened calls store::SqlitePlayerStore::Open with a path built from Root(), "XDG_DATA_HOME", "quorvane" and "players.sqlite3". All of it sits on one line, which is probably longer than the column limit the formatter enforces. The fix is only a line break after the equals sign, with the call indented on the next line, which is how a clang-format style would wrap it. I don't want to add a helper variable for the path, and I don't want to rename anything. That would turn a formatting fix into a code change.

The rest of the test stays the same: the config writes, the ASSERT_TRUE on opened.store with its message, and the AddBans call. No new test is needed. The check is that the project still compiles and that a formatter run leaves this file unchanged. Other long lines elsewhere probably deserve a look in the same formatter run.